In the TetGen benchmark file, the code that turns an icosphere into the point and triangle arrays TetGen takes is copied twice. One copy is in the cached sphere tetrahedralisation helper and the other is in the TetGen sphere benchmark. If the two copies drift apart, the benchmarks could end up timing different inputs without anyone noticing. The same tidy-up is going on in the tet mesh code, where the boundary-flagging loop is written out twice. The conversion should live in one place so every benchmark builds its TetGen input the same way. The timings and results should not change.

Right now sphereTetrahedralisation and BM_TetGenSphere each call trimesh_fixtures::makeIcosphere and then fill two vectors by hand. One is a vector of Vector3 positions taken from surface->vertices. The other is a vector of three-int triangles made from each triangle's vertex indices. The loops are the same line for line, so this is plain duplication with no bug behind it. The aim is one source of truth for what "the icosphere at level n as TetGen input" means.

I'll pull the conversion into a small helper that returns both arrays in one struct, and have both call sites use it. I'm returning a struct because the two arrays always go together into tetgenTetrahedralize. Two output parameters would need more boilerplate, and a std::pair would lose the field names. I'm not caching the arrays themselves. sphereTetrahedralisation already caches the TetGen result per level, and the benchmark builds its input once before the timed loop, so converting again costs nothing that gets measured. The helper holds the TriMesh returned by makeIcosphere only while it copies out positions and indices, so the arrays it returns don't depend on the surface mesh staying alive.

For edge cases, the arrays need to keep the same order as before: vertex order for points and triangle order for triangles, with indices taken from Vertex::index. TetGen's output, and so the "tets" counter, must stay the same. Where the timing starts in sphereTetrahedralisation must not move. The conversion stays outside the timed region, and only the tetgenTetrahedralize call is between the two Clock::now() calls. In BM_TetGenSphere the conversion also stays outside the for (auto _ : state) loop.

Nothing else in this file needs to change. In the tet mesh code, connect and extractBoundarySurface each repeat the same face loop that sets boundary flags. That moves into a markBoundary method, on the same refactoring principle. No new test is really needed. The useful check is that the benchmarks still build and report the same tets counts per level as before.